The benchmark reports figures for files, stores and reports, but says nothing about the shared team database. We want it to measure team database behaviour as well. That covers opening the sample pipeline from the server against opening its file in the same run, a single add over loopback, and how quickly a second client learns of a change. Builds that lack the server pieces should say so plainly.

Today `benchmark()` runs the store bench and, when `CORVANE_BENCH_LIST` and the reports are built in, `ReportBench` over the sample path and a temporary folder. Otherwise it prints a one-line note that those figures are missing. After that it prints how many targets were met through `Measure`. Nothing here exercises a PostgreSQL-backed team database. So there is no figure for opening over the server against opening the file, for write latency, or for how quickly a change reaches a second client.

I'm giving this its own class, `TeamBench`, built from the sample path. It starts a private server when the server's programs are installed. I'm putting it behind a `CORVANE_BENCH_TEAM` guard, the same way the reports are optional. The tests' server fixture isn't always part of the build, so when it's missing the `#else` branch prints a note in the style of the reports one. I call it after the reports block and before the target summary, so any targets it records with `Measure` show up in the count. The build files probably need to define the macro and compile `TeamBench` only when the fixture is present, and that still needs a look. A check should cover two things: a build with the macro off still compiles and prints the note, and a machine without the server programs skips the work cleanly and doesn't fail.